The options dialog that lets a user pick the classifier variant mixes terminology and languages. The radio buttons call the variants "vjerna" and "zvučna" and describe the latter as a "corrected classifier". The settings group says "zvučne inačice". The Bayes model combo box shows the English file and command-line names "one-vs-rest", "complement" and "multinomial". Elsewhere the interface is moving to "izvorna inačica" and "poboljšana inačica". The dialog should use the same wording, with Croatian model names a user can read, so the interface is consistent throughout.

Right now CSoundOptionsDialog labels the two radio buttons m_faithful and m_sound with texts built around "vjerna" and "zvučna (ispravljeni klasifikator…)". The settings group box is titled "Postavke zvučne inačice". The m_model combo is filled from BayesModelName, which returns the identifiers used in the options file and on the command line. Those are English and technical. Other parts of the UI, including the classify-text column header, the Bayes classifier's names and the evaluation algorithm string, now say "poboljšana inačica", so this dialog is the odd one out.

I'll rename the visible texts to "izvorna inačica" and "poboljšana inačica", keeping the hints about files and windows versus the Evaluacija window. I'll retitle the group box the same way. For the combo box I'll switch to BayesModelTitle, which returns "jedan protiv ostalih", "komplementarni" and "multinomni". I'm deliberately not changing BayesModelName itself. It is what ParseBayesModel matches against and what gets written to the file, so its strings must stay stable. The item data remains the enum value cast to int, and selection still uses findData on options.bayesModel. Only the display text changes, and the chosen model is read back exactly as before.

The object names "faithful", "sound" and "model" stay as they are, so tests that find widgets by name keep working. BayesModelTitle uses plain ASCII strings, so QString::fromLatin1 remains correct for it. A test should check that the combo shows the Croatian titles while each item's data still maps to the right enum. It should also check that the radio button texts use the new wording.